When a DATE column in a SQLite result holds a number rather than text, the fetch converts it by preparing and running a second SQL query on the statement's connection, once per value. Statements may now outlive their connection in a detached state, so a fetch should not need the connection for this. Conversion should work without it: integer Unix seconds and real Julian day numbers become dates, and anything that is not a valid date, including impossible calendar dates, is refused with the not-a-date error.

Today the non-text branch of the DATE conversion prepares "SELECT date(?, 'unixepoch')" for integers or "SELECT date(?)" for other values against connection_->db(), binds the column value, steps once and finalizes. That couples every fetch to a live database handle and pays for a prepare on each row. Since a statement may now outlive its connection, this path is the wrong place to depend on the handle.

I compute the date locally instead. Integers are taken as Unix seconds. Other values are read as doubles and treated as Julian days, which I convert to Unix seconds by subtracting 2440587.5 and multiplying by 86400. I floor the result to a time_t, run gmtime_r and format it as YYYY-MM-DD, so the text then goes through the same parse_iso_date check as stored text. Non-finite values and magnitudes of 1e14 or more are left unconverted. If gmtime_r fails, the string stays empty. Either way the parse fails and the fetch reports the not-a-date error. Flooring keeps negative fractional values on the correct preceding day. gmtime_r is POSIX, so builds on other platforms probably need a look.

I give -1861 a named constant alongside the other codes and use it here. The test should pin down that 'yesterday' is refused, that 1767571200 and the Julian day 2461045.5 both read as 05-JAN-26, and that '2026-02-30' is refused. A separate test should check that fetch and close on a statement whose connection is gone return kNotLoggedOn.